Our spool writer currently renames each finished file into place right away and syncs the file system only once, for the whole batch. After a power cut, a file can therefore sit under its final name with none of its bytes on disk. Readers of the spool can also pick up files before they are durable. Finished files should stay under their temporary names until the session commits, and only then appear under their final names, once their data is on disk. When a failed commit cannot take a named file away again, the log should say which file was left.

Today `DeferredSync::Publish` renames each file into place as soon as it is written, and `Sync` makes one `SyncFileSystem` call for everything in `unsynced_`. If that call fails, the posix and win32 copies each remove the named files without checking the result. The order is wrong for a power cut: the name can become durable before the data, leaving an empty file under a final name. Also, nothing tells the caller when a removal does not happen. `CreateNew`, `Publish` and `Sync` are duplicated in both system files even though only the handle opening and the removal call differ.

I want to replace `Publish` with a hold step. It flushes the file and keeps it open and locked under its temporary name. `Sync` then syncs the data, renames every held file, and syncs again, so the names follow the data. This shared logic belongs in the common file. The two system files keep only their constructors and a new virtual `DiskSync::RemoveNamed`. On posix it is `unlink` that also accepts `ENOENT`; on Windows it is remove-then-check-existence. Making it virtual lets a test fake a removal that fails. A failure partway through the renames, or in the final sync, unnames the files already renamed. Any file that refuses to go is reported in an out-vector, and `SpoolSession::Commit` logs those with `kSpoolLeftText`. `Sync` moves `held_` out first, so a failure leaves nothing held. Files not yet renamed then go away through their destructors, probably along with their temporaries. If the flush in the hold step fails, the file is simply dropped.

Held files each keep a descriptor open until commit. On posix I therefore raise the soft `RLIMIT_NOFILE` to the hard limit, once. The win32 comment on `SyncFileSystem` needs rewording, since flushing now happens at the write-through rename. Tests should check three things. A failing first sync leaves no final names. A failing second sync unnames everything. A `RemoveNamed` that fails shows up in `left_named`.